The rendering tests do more than they should. Beside the frames of a game in play, they check the save-slot round trip, text drawing with the glyph table swapped out, and small boards built by writing tile records by hand. Meanwhile the board tests pin the built-in layout's record positions in a separate checksum. I want the rendering tests to keep only the primitives, the shadow mask, the text models and the frames of a real game in play, with the full-board frame standing as the pin on every record's position, so one fact is not guarded in two places.

Today the render tests hold four kinds of checks. Some test the primitives and the shadow mask against per-pixel models. One covers text, where the glyph table's FNV-1a is pinned and drawn text is compared with a model. One runs `SaveAndRestoreRoundTripInTheirSlots` over the save buffers. The last is `FramesOfAGameInPlayAndOfTilesStandingAlone`, which pins whole frames by checksum. The text test also nulls `glyph_pixels` through `std::exchange` to show that nothing draws when the table was never built. The frames test, after the game frames, rewrites `tiles[i]` directly with aggregate initialisers for four small hand-made boards.

The pieces I mean to drop all reach around the game. Nulling `glyph_pixels` pokes a global into a state the program probably never reaches once set up. The standalone boards build `Tile` records field by field in declaration order, so any reshaping of `Tile` breaks the test without any drawing having changed. The save-slot test exercises `save_screen` and `restore_screen` with slot numbers like `UINT_MAX / 2` and -1. Those are checks on slot bounds, not on what a player sees. I'd rather the render file pin frames and the per-pixel models than these corners.

The layout checksum in the board tests, `TheBuiltInPyramidItsScreenPositionsAndAFullBoard`, overlaps with the first frame here. The full-board frame, `0x0C06A865`, draws every record of the built-in pyramid at its screen position. Moving any record, or changing the grid-to-screen mapping, should move pixels and change that checksum. So I'll let the frame carry that pin. The board test file's header will then point here, and the file-top comment in this file will say that frames pin every record's position. One caveat needs stating honestly. A swap of two records with identical faces might not show in pixels, so the frame is probably a slightly weaker pin on record order than the old value list was. I accept that, since what matters to a player is what is drawn.

The frames test keeps its existing steps. They are the selected top tile, the redraw right after it that must leave no shadow, taken tiles with removed ones still placed, and the blank faces after `image_free(&tileset_image)`, each with its checksum unchanged. Since the standalone boards go, the name becomes `FramesOfAGameInPlay`. The reload of `tiles.pcx` and the setting of `status_text` to `STATUS_CLICK_TILE` leave with them. The text test ends after its loop of random strings.

Other tidying follows. `<array>` was only used for the column, row and layer triples of the standalone boards, so it goes. `<climits>` and `<algorithm>` stay, since `std::count` is still used on `mask_bitmap`, and I need to check whether `UINT_MAX` was the only user of `<climits>`. The board test file loses its layout test. Its random-play test appears to move from `CLICK_MOUSE_DOWN` to literal codes with a comment, which I still need to check. Its header comment says where the layout is now pinned.

No new expectations are needed. What the remaining tests must pin is the full-board frame checksum as the guard on layout and mapping, and the per-pixel text model for real glyph tables. The remaining frame checksums stay exactly as they were, so the suite still fails on any change to drawing in play.